When a workbook is read from an in-memory extracted stream, that stream is only released if the read gets all the way through. On any earlier failure, such as the file size lookup failing or the stream not opening, the extracted copy stays in memory until the book is freed, so a large book is held twice. The stream should be released after every read attempt, whether it succeeds or fails.

Today `read_memory_file` calls `mdelete(name)` right after `read_stream` and `mclose`. That covers only the path that reaches that point. `ozw_read_excel2003` can return earlier, for example after `zplat::file_size` fails and it pushes message 3000. `read_memory_file` may also have early returns before its `mdelete`. In those cases the memory file named by `book->temp_workbook_path` stays alive. Adding `mdelete` to each error branch would be fragile, because every new exit would need the same cleanup.

Instead I will move the current body into an anonymous-namespace `load_book`. The public `ozw_read_excel2003` then calls it and, if `temp_workbook_path[0]` is set, deletes the memory file after it returns, whatever the result. The delete then happens after `loader.finish()` rather than before it. I accept that, because it is now one cleanup point for every outcome.

I still need to confirm two things. First, that `name` in `read_memory_file` really is `book->temp_workbook_path`. Second, that the book's own teardown tolerates the file already being gone, since that was already relied on before. A test should cover a failing read with `temp_workbook_path` set and check that the memory file no longer exists afterwards. It should also check that a successful read still releases it.